Many editor tests repeat the same four-line setup to put a level on the editor screen, and they each define their own key-tap helper. The copies drift apart over time. Tests should share one way to show a level on the editor screen and one way to tap a key, so new tests stay short and behave alike.

Right now each editor test copies the same setup: it calls Editor_Start on Editor_Screen_Session() with the level, clears the first run's welcome box with Modal_Reset, calls Screen_Set(SCREEN_EDITOR), and runs a few frames. Most run 2 frames, and the Home test runs 400. On top of that, files define private helpers named Tap, Ctrl_Key and Key_Tap, and some tests write out key down, run, key up, run by hand. I'll add an inline helper to this shared editor test header, next to Editor_Test_TwoTracks. It takes the harness, the level and a frame count that defaults to 2, which is why the header now needs editor_screen, screen, modal and the harness. Key taps become Harness_Key in the harness, with an optional modifier, so one function replaces the plain, Shift and Ctrl forms.

Ordering needs care in one test: it sets Editor_Ui_Get().track before showing the screen, and the helper has to leave that setting in place. The helper mirrors the old sequence exactly, so the existing tests should pass unchanged. That sameness is what the tests should confirm.